The core converter includes the batch output-naming header only to learn what name a conversion writes under, where an extension alias like photo.JPEG becomes photo.jpg. That rule belongs with the output formats, so the converter should not depend on batch naming.

Today `ConvertedFileName` lives in the batch output-naming code. It lowercases the extension and looks it up with `OutputFormatOfExtension`. If the format's own extension differs, it swaps that in with `ChangeFileExt`. Otherwise the name is returned unchanged, so IMG.JPG keeps its case, while the swap turns photo.JPEG into photo.jpg. `TConverter::SaveImage` needs this rule, and that is why it includes "batch/output_naming.h". That points the dependency the wrong way. Nothing in the rule is about batch naming: it uses only format lookups.

I'll move the function next to the format code, probably beside `OutputFormatOfExtension`, and rename it `WrittenFileName`, since it names what a writer actually produces. The body and its comment move unchanged, and I drop the converter's batch include. Callers need updating: `SaveImage` and `TBatchRun::TState::SourcesMayBeReplaced`, which still applies the rule only when `FastCopy` is off. The existing test cases are right as they are: an alias, an own extension in upper case, png, an unknown txt, and a name with no extension. They just switch to the new name. The test file's includes may need a look so they reach the new header.